Finding a loaded module's file path with a buffer that grows until the name fits is now written out inside ModuleFileName. Other Windows code in the project probably needs the same lookup. The logic should live in one shared place so every caller handles long paths and failures the same way.

Right now ModuleFileName resolves the module that contains an address with GetModuleHandleExW, using the from-address and unchanged-refcount flags. It then calls GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles whenever the result fills it. The loop returns an empty string if the call returns 0 or if the result still fills a buffer that has already reached 32768. That lookup from a module handle to a path is general, and it is only loosely tied to the address resolution. Other code probably wants it too, since the host side is also being reworked to run on Windows. Copying the loop into each place risks the limits drifting apart.

I will move the loop into a helper in platform/windows/ModuleFile.h, FileOfModule(HMODULE), and have ModuleFileName just return its result. The helper must keep the same behaviour: empty on failure, the 32768 cap, and a result trimmed to the returned length. A test should check that the path found for an address inside the running module matches the module's real path, and that a name longer than MAX_PATH still comes back whole. Other users of the loop still need a look.